The function that decides whether a path is acceptable currently opens whatever the path names, and only checks that it is a regular file after the open. Opening a device node can act on the device, which is not acceptable for a check that is only meant to look at a file's header. Non-regular paths, such as devices and FIFOs, should be rejected without ever being opened, while regular files behave as before.

Right now AcceptPath opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Only after that does it call fstat and go on to pread when S_ISREG holds. O_NONBLOCK keeps the open from waiting for a FIFO writer. But the open still happens on devices, and opening some devices has side effects such as rewinding a tape or claiming hardware. To avoid that, the type has to be known before the open. So I stat the encoded name first, return false unless it is a regular file, and only then open it, keeping the same flags. I encode the name once into a QByteArray and use it for both calls.

There is a window between the stat and the open. If the path is replaced by a FIFO in that window, O_NONBLOCK still means the open does not wait for a writer. The pread on it then fails or returns nothing, so got signals failure. I drop the fstat recheck and make got const, assigned straight from pread. The zero-fill of the first 10 bytes and the ID3 start search stay as they are. A test should confirm that a FIFO and a device node such as /dev/null are rejected, that a missing path is rejected, and that a regular MP3 is still accepted.